The SQLite gravity list keeps no record of when a row was added or which client added it. The planned admin commands, such as listing the rows added since a given date, need that, and an operator looking into a doubtful entry has nothing to go on. Each new row should record the time it was stored, in UTC as ISO 8601, and the address of the client that sent it. Lists created before this change must keep working: their existing rows stay in place and simply have both facts unknown.

Today the SQLite store creates GravityList with the Id, the place, the value, the country and the two folded key columns, and nothing else. Both the request insert path and the seeding loop in SqliteStore::prepare use it. prepare reads user_version. When it seeds a fresh list it sets user_version to 1 after the seed rows go in. A version of 1 means "already prepared" and nothing further happens. Nothing about a row's origin or age is stored anywhere.

Two things are needed: two new nullable columns, AddedAt and AddedFrom, and a way to add them to lists that already exist. Changing kSchema alone is not enough. Its CREATE TABLE IF NOT EXISTS does nothing on a version-1 database, so an old list would keep its old shape, and the new insert would then fail on the missing columns. So I am making user_version mean something. I add a kSchemaVersion of 2, and a kMigrateFrom1 step made of two ALTER TABLE ADD COLUMN statements, run when the stored version is 1. After either the seeding branch or the migration succeeds, one shared step sets user_version to kSchemaVersion whenever the old version was lower. That replaces the hard-coded "= 1" on the seed path, so a later version bump changes one constant. The existing ROLLBACK on failure covers a migration that goes wrong, because SQLite runs ALTER TABLE ADD COLUMN inside a transaction.

The columns stay nullable with no default. Rows from before this change really are unknown, and back-filling a made-up time would make a filter like --since lie. I let SQLite stamp AddedAt itself with strftime('%Y-%m-%dT%H:%M:%SZ', 'now') rather than passing a time from C++. That keeps one clock and one format. The fixed-width UTC text also sorts the same way as the time it stands for, so a date filter can probably compare strings. AddedFrom comes from a new sixth parameter bound to entry.origin. Because it goes through NULLIF(?6, ''), an empty origin is stored as NULL rather than an empty string. That matters for the seed path, which binds e.origin too. Seed entries presumably carry no client, so they should end up with a NULL AddedFrom. Their AddedAt will be the moment of seeding, which is true.

The GravityEntry type needs an origin field. Wherever the HTTP insert builds an entry, it has to fill that field with the client address. I still need to check where that happens. The PostgreSQL store probably needs matching columns and a similar upgrade path; I have to look at pg_store before relying on the admin commands against both backends. A stored version above 2, or a negative one, is not handled any differently by this code. The negative case still reports the error as before.

Edge cases to keep in mind are these. A version-2 list reopened must not run the migration again, and must not rewrite user_version. The version < kSchemaVersion guard takes care of the second part. If the migration fails partway, the version must not advance, and the rollback must leave the list as it was. A duplicate insert still reports Duplicate, since the UNIQUE constraint is unchanged.

Tests should cover several things. A fresh list should come up at user_version 2 with both columns present. A hand-built version-1 list should migrate to version 2, keep its rows, and show NULL in both new columns for them. A stored insert should get an AddedAt matching the ISO 8601 Z form and the given origin. An empty origin should store NULL. Reopening a migrated list should succeed without changing anything.